When a finished screening cannot be saved to any output folder, the application log records nothing. It also says nothing when a hand-edited CVL.INI names an EMR report file type that has no output of its own. Staff need log entries that say what happened, where and why, so they can recover the screening or correct the setting.

The log header currently defines events up to evLoginPasswordRefused = 10. Each line carries the time, the second field, the user, the patient, the date and the event's text. There is no way to add circumstance to that text. An unsaved screening or an unknown report type would be logged as a bare phrase, which does not tell anyone which folder refused the file or which type number was wrong. I am adding two events, evScreeningNotSaved = 11 and evReportTypeUnknown = 12, each with text in EventText. I am also adding one optional detail string on the log object, set through SetDetail and stored in m_strDetail.

I prefer one generic detail field to a new event code for every folder or reason, because the reasons vary and are only known at runtime. In FormatLine the detail goes after the event text as ": detail". It must pass through TabSeparatedField, like the other fields, so a tab or line break in a folder path cannot split the line. An empty detail has to leave the line exactly as it is today, so all existing callers are unaffected.

Tests should check three lines. A line with no detail matches the old format. A line with a detail ends in ": detail". A detail containing a tab still produces one line with the same number of tab-separated fields.